Today the file-less back-office command reports its outcome three separate ways: a plain true/false result, an optional out-pointer for how it ended, and an optional connect-failed flag. The transfer-file call gives only true/false. Callers cannot tell refused, unreachable, interrupted and "record already absent" apart without extra plumbing. Both calls should say directly how the command ended, so retry and cleanup logic can act on it.

Right now runFilelessCommand returns a bool, true on the confirmation line or the absent reply. FilelessCommand also carries two optional pointers, connectFailed and esito, which callers set when they need more. That is redundant, because connectFailed is just esito == Irraggiungibile, and the bool is gestionaleFatto(esito). I will make runFilelessCommand return EsitoComando and drop both pointer fields. The wrappers built on it, such as inviaCancellazioneLumoXL, cancellaMandatoLumoXL and cancellaMandatoLumo03, lose their esito parameters and return the value. Callers that still need a yes/no go through gestionaleFatto. I prefer this to keeping the pointers alongside the return, since two channels for one fact invite drift.

For the transfer file I am adding runTransferFileCommand with the same return type and keeping runTransferFileCall as the bool form. runTransferFileCommand starts at Rifiutato because nothing has run yet. It becomes Irraggiungibile when the connection fails. It becomes Interrotto once the run goes out, falling back to Rifiutato if SENDCOBRUN fails with kSockLineRefused. When a reply comes back it is Confermato or Rifiutato according to that reply. If an exception comes after a confirmation, the result is demoted to Rifiutato, but Interrotto and Irraggiungibile are kept. Tests should compare the returned value to each expected EsitoComando directly, and wrap the older bool checks in gestionaleFatto.